When a live run is given a duration and the meter stops answering, or its port is lost, at some point during the run, the command still exits with success. The caller cannot tell that fewer readings came than were asked for. Such a run should end with a failure status and a message saying why.

Today runLive sets a single-shot timer for after.seconds, and that timer exits the event loop with kOk no matter what happened during the run. The meter wrapper already notices silence (NoData while the port is not lost) and port loss, because it tells the user about both. But nothing records that either one happened, so the exit code cannot reflect it. I have the meter keep a flag that is set on either event. It offers shortRun(what), which returns a message when the flag is set and nothing otherwise. When the timer fires, I ask shortRun("readings") and exit with kFileFailure if it returns a message, else kOk. I print the message through failure(io.err, ...) after loop.exec() returns, not inside the lambda, so it comes after whatever the loop was still writing.

Only the timed exit changes. The other path still exits with kOk. A test should fake a silent meter, or a lost port, during a timed run and expect status 2 plus the message. It should also check that a run where the meter answers the whole time still returns kOk.